The confirmation sheet answers its question by routing button clicks through the window-message path, using numeric control ids and a PostCommand override. The studio's other layers are moving off that path. The sheet should take its answer straight from its buttons, and it should use the shared studio look for its colours and spacing.

Today ConfirmationSheet derives from ElementLayer. It gives its two buttons ids (kAnswerYes, kAnswerNo) and overrides PostCommand. That override pulls the answer out of the low word of wParam and calls EndModal unless the sheet is already done. The answer therefore depends on WPARAM packing and on the shell's command plumbing. ItemCard and ThemeShelf are dropping the same pattern. I will base the sheet on StudioLayer and have each button's OnClick call a private Answer(int). Answer ends the modal only if IsRunningModal() && !IsDone(). I could keep the ids and decode them in one place, but a callback removes the guessing about wParam.

The new guard covers a case the old one did not. A click that arrives before Ask() starts, or after the sheet is answered, must not call EndModal. The .cc file also needs its constants to come from studio_style. A test should check three things: confirm makes Ask return true, cancel makes it false, and a second click after answering does nothing.